A transfer that involves both controllers and registers now makes the user open two separate selection dialogs. I want one dialog that lists the active store's controllers and registers together. It should return both selections, each filled into its own handle, so a caller can transfer to both kinds of machine after a single choice.

The header now declares TK73LanDoModalRSD, which picks registers of the active store, and TK73LanVekDoModalRSDIndividual, which picks controllers. Each fills one handle. A caller such as CVekRSSock has no way to let the user choose controllers and registers in one step. I'm adding TK73LanVekDoModalRSD, which takes a register handle and a controller handle, a title and a mode. It keeps the existing return convention: 0 for OK and 2 for cancel. I'm not chaining the two existing dialogs because that shows the user two prompts. Because each list fills its own handle, the existing count and address getters keep working unchanged for each kind.

Both handles must be checked, and a null in either one gives 2. On cancel I set the error on the controller handle. Callers should skip a transfer when the user chose nothing of that kind, so ExecuteSocketForVek and ExecuteSocketForReg need an early return when the count is zero. Tests should cover three things: cancel returns 2, a null controller handle returns 2, and the pair request marks the controller list as the controller list and the register list as not.